Allocations at or just above the huge-block threshold are rounded up to a whole 2 MiB boundary, so a request slightly over one huge page can use nearly twice the memory it needs. Huge pages should only be used where the padding they add stays small.

Right now TAlignedAllocator::allocate switches to 2 MiB alignment for any request of at least kHugeBlock bytes. It rounds the size up to that alignment and calls AdviseHugePages whenever align is above 64. The 2 MiB rounding is the problem. A request just past a 2 MiB multiple gets almost a whole extra page of padding. For sizes near the threshold, that can be close to doubling the footprint, and the extra memory is handed to the huge-page advice too.

I keep the kHugeBlock cutoff and add one more condition. The padding from rounding up to 2 MiB must be no more than want/8. If it is larger, the request falls back to the 64-byte path, and AdviseHugePages is skipped because align stays at 64. I could raise kHugeBlock instead, but the waste depends on where a size falls relative to a 2 MiB multiple, not only on how big it is. An exact multiple of 2 MiB has zero padding and stays huge. Tests should cover several cases: a size just over 2 MiB falls back to 64, an exact multiple gets 2 MiB alignment, and a large request with small relative padding still gets it. Any code that relies on all big blocks being huge-aligned probably needs a look.